Triangulating a face's outline assumes every corner has been snapped to a grid of 2^24 whole-number steps. Corners that the floats tell apart, such as hundreds lying within 5e-8 of another, fall on one grid point, so the triangulation judges a different shape from the one the floats describe. The outline now keeps its corners exactly as the floats have them, and a few faces span far more than 64 bits of grid steps. Triangulation, the outline's turn direction and the memory estimate must work on these exact corners, narrow or wide, with every turn judged exactly.

Today `Monotone` takes a `GridOutline` whose corners are `int` pairs on a 24-bit grid. It stores a `SweepPoint` for every vertex in `points_` and judges every turn with `turn` on those points. For a point made where edges cross, it finds the fraction along the edge by dividing `p.x` by `p.d` in long double and subtracting the edge's start. `turnOf(outline)` sums the area in a `Wide`. All of this relies on the small grid, where every product fits in 128 bits.

The outline no longer sits on that grid. It is put on the coarsest power-of-two grid on which every float corner lies exactly. Most faces fit below 2^62 steps as `long long` `GridPoint`s. The rest need `WideGridPoint` with `Int<5>` coordinates, held in `wideCorners` and flagged by `wide`. Because the triangulation has to run on both point types, I am making `Monotone` a template over the point type P, taking the corner vector directly. A small `triangulateOn` runs the sweep on whichever vector `outline.wide` selects. I prefer this to converting narrow outlines into wide form, which would make the common case pay for the rare one. It also matches how `Stop`, `SweepPoint` and `walk` are now parameterised over P.

Keeping a full `SweepPoint` per vertex now costs much more, since on a wide grid a point's parts are many words. So I drop `points_`. `source_` already records, per vertex, either a kept corner or the complement of a made point. I add `crossings_`, which holds exact points only for made points. `turnOf(a, b, c)` works from those sources: when all three are corners it calls `turn` on the raw corners, which is the cheap product. Otherwise it lifts corners with `at` and uses the rational points. `vertices()` and `vertexAt`'s index now come from `source_`.

The fraction along an edge has to survive huge coordinates. Dividing `p.x` by `p.d` and then subtracting `a.x` in long double cancels catastrophically once the values are past 64 bits. Instead I form the numerator `p.x - a.x·d` and the denominator `dx·d` exactly, and convert each to long double only at the end. Choosing the axis uses exact absolute values of `dx` and `dy`, and ties still go to x, as the old `>=` did. The edge is still the lowest-numbered one through the point.

`turnOf(outline)` becomes `turnOn` over a chosen sum type. Each cross product is at most 125 bits narrow and 557 bits wide. Summed over fewer than 2^31 corners, that fits `Int<3>` and `Int<11>` respectively. The early return now tests `outline.size()`, which counts kept corners through `origin` whichever vector holds them. `triangulationBytes` gains a `wide` flag. It uses `kBytesPerCorner` for the matching point type, drops the per-vertex point, and charges a point per crossing instead. Its callers need that argument passed, and they probably need a look wherever the memory budget is checked.

Tests should pin down that corners a float separates, such as a cluster within 5e-8 of a third corner, stay separate, and that the result still follows the outline's orientation. They should also cover a face whose spread forces the wide grid, checking that it triangulates with triangles turned as the outline turns. A clockwise outline, a zero-area outline and a made point's fraction on steep and shallow edges should come out as expected. The existing coastline and comb cases should still give the same pieces.